When toggling the Filtered property of a query that has an SQL filter text fails, the dataset is left on its first row. This happens when the server rejects the filter text, or when an OnPrepareSQL handler aborts the re-prepare. The filter state and the rows are restored, but the current row is lost. A refused change of the filter text itself keeps the user on their row. A refused switch of Filtered should do the same: keep the old rows and the old current record, so a failed toggle that changed nothing does not move the user.

In TDA_BDataset::SetFiltered, the OnScopeFailure undo restores the node list's filtered flag. If the dataset was prepared, it invalidates the SQL, closes, re-prepares, and reopens with SysOpen(RawByteString(), String(), DA_NoRowNum) if it had been active. The empty bookmark is the cause: the dataset comes back positioned before the first row, not where it was. The fix is to capture GetBookmark() before anything changes, only when WasActive, and pass that bookmark to SysOpen in the undo. That matches how a refused text change already behaves. Tracking the row number instead would be weaker, because a bookmark survives reordering and the rows being restored are the same old set. Taking the bookmark only when active matters: calling GetBookmark on a closed dataset makes no sense, and in that case the undo never reopens anyway.

There are two paths to pin down. The first is switching on with a text the server cannot execute, such as an unknown column; the dataset should show all rows again. The second is switching off while the prepare handler aborts; the old filtered rows should remain.

The test covers both. It opens the query, steps to the third row, and records CISLO_ORG. Then it triggers the refused switch and checks five things: an exception came out, GetFiltered still holds the old value, the dataset is active, the current CISLO_ORG is unchanged, and the visible rows match the old set. The prepare refusal should fire only once via an exchange flag, so the undo's own SysPrepare can succeed.